The after list's marks can be built from file statuses stashed on the window by an earlier new-name refresh. Any later list refresh, such as after adding files or after a rename run, may pick those statuses up. Marks should use read statuses only straight from the refresh that read them.

Today RefreshLists takes its statuses from the member readStatuses_ with std::exchange and hands them to ForecastRename. Whichever call to RefreshLists comes next gets whatever the last ExpandAll left there. The link between the refresh that read the files and the forecast that trusts that reading is only one of timing. Any path that fills the member and then does not refresh through RefreshLists leaves a stale set behind. The next caller, for example after files are added, could then mark rows from statuses of an older table.

I'll make the statuses an argument instead: RefreshLists(const std::vector<FileStatus>& read = {}), where empty means the files are looked at. I'm choosing this over clearing the member in more places because it puts the handoff in the call itself. The new-name refresh will return its vector. Edit1Exit passes it on, and the rename run keeps it as its origins and then calls RefreshLists with nothing, so the marks reflect what the run left. I still need to check that ForecastRename treats an empty vector as "look at the files". The header declaration changes, the member goes, and <utility> is no longer needed here. Tests should pin three cases: a rule-box refresh marks from the statuses it read; a refresh after a run looks at the files afresh; and a refresh after adding files never reuses statuses from an earlier refresh.